The korvane-host end-to-end tests check bad command lines by launching the tool once per case and asserting only exit code 2. Each case costs a process start, and none of them says why a line was refused. Argument checking should be testable without starting the tool, with each refused argument and its error reason checked in one place. The end-to-end suite should keep just enough to show the tool still exits 2 on a refused line.

Right now, BadArgumentsAreUsageErrors runs the host for four command lines: a missing --host, port 99999, --move 5 and --bogus. BadExtensionArgumentsAreUsageErrors runs five more: --resize 640, --resize 640x480@soon, --h264 "avc420,hevc", an empty --h264 and --cursor-state x. All of them only compare the exit code with 2. A wrong error message, or a refusal for the wrong reason, would still pass. With command-line parsing moving into a pure parser that returns the options or an error line, the detailed cases belong in a unit test against that parser. The comment will point to it as HostOptions.RefusedArguments. That test has to carry every case I drop here and check the error text as well as the refusal.

I do not want to delete the end-to-end coverage outright, because the binary still has to turn a parse error into exit 2. I keep two cases. The missing --host covers the core request options, and --resize 640 covers the extension options. I merge them into one test and delete BadExtensionArgumentsAreUsageErrors. The rest of the file, such as NoExtensionOptionsMeansNoBlock, does not change. Before finishing, I still need to confirm that the new parser test covers all nine original cases, the empty --h264 value in particular, so nothing is lost in the move.